When a run fails, neither a person watching nor a calling program can easily tell what went wrong. The closing event gives no account of the step the run failed in, what kind of failure it was, or what state the flash was left in. When no controller ever answers, a person gets no hint to check the cable, the port or the power. When the flash may be damaged, the advice does not say whether it is only erased or partly written. I want one consistent outcome for every run, carried in the closing event and used for the advice a person sees.

Today the class tracks the flash in two separate ways. `flashTouched` decides whether `adviseAfterFailure` speaks. A `flashState` int, with -1 meaning no download, indexes the notes in `tellFlashAfterSignal`. `adviseSerial` compares against `FLASH_ERASED`. The advice is called from inside `statusOf`, once after a thrown `EXIT_PROTOCOL` and once after a `ProtocolError`. The signal note is printed in the `Stopped` branch. Nothing records which step was running or why it failed, so the closing event cannot say, and "nobody answered" cannot be told apart from "answered wrongly".

I plan to replace both fields with one `outcome::Tracker` held in the class. A `beginStep` wrapper will note each step in the tracker and emit the step event, and `openOrFail` will tell the tracker the port is being opened. `ProtocolError` gains a kind, defaulting to `WrongAnswer`; the places where a reply never came will set it to no-answer. `statusOf` passes that kind on through `noteFailure`, and `settleOutcome` combines status, kind and `lineLost` into a single outcome. `readSerialBeforeErase` calls `tracker.begin("serial")` without an event, so that the download's step events keep their order. A `downloading` flag takes over the "-1 means no download" role for the signal note.

The advice moves out of `statusOf` into `runToStatus`, after the status is known. There the outcome is settled once and used for several things: the signal note when the status is 128 or above, the failure advice for other non-zero statuses, the kept and serial advice, and the closing event. On an unexpected exception it settles with `EXIT_INTERNAL` and reports before rethrowing. The no-answer hint prints only when the kind is no-answer and the tracker says the line stayed silent. The flash advice now separates an erased flash from a partly written one. It treats a `Port` kind as the port going away, in place of reading `lineLost` directly.

One risk: `NOTES` is indexed by the `Flash` value, so the enum's order must be untouched, erased, partly written, written. I still need to check that. Tests should cover:
- the no-answer hint on a silent port, and its absence when a reply was wrong;
- the two flash texts;
- the signal note only while downloading;
- the outcome fields in the closing event, including the exception path.